Settings decoding has no coverage for the new beat-driven options: a scene length measured in beats and an on/off beat accent. Out-of-range or malformed stored values must be rejected and reset to a safe default, like the existing settings.

The ValuesAreCheckedAndClamped test pairs a raw input string with its expected decoded value for each setting, and checks every pair under each locale from Locales(). Numeric settings such as Universe, Address, Layout and Fixtures accept in-range values and replace bad ones with a fallback. The boolean flags all share one loop that accepts "1" and turns "2" or "-1" into "0". The beat-related settings are not checked there yet, so a decoder that lets bad stored values through would go unnoticed.

BeatAccent is a plain flag, so I only add it to the flag loop. The beat scene setting needs its own cases. "4" and "32" must decode unchanged. "5", "64" and "-4" must become "0". Unlike Universe, which falls back to 1, this setting falls back to 0, probably meaning the beat scene is off. The cases should cover the lower and upper accepted values, a value between steps, one above the range, and a negative. I still need to check that the decoder itself enforces these step and range rules, probably whole bars of four beats, for every locale.